The progress-screenshot test helper pauses extraction only after a whole file has been written. With large archive entries, the bar can sit at zero or jump straight to full before the pause, so the screenshot doesn't show a partly filled bar. It should freeze as soon as any data has moved the bar.

Right now `shootProgress` installs an `ExtractObserver` that overrides `entryWriting`. It holds the worker the first time an entry reports `done == size` with `size > 0`. That ties the pause to finishing a file, not to what the progress form shows. If the first entry is large, or the archive holds a single file, the first completed file can come late or at the very end. The captured dialog then shows an empty or full bar instead of one part-way. I want the pause tied to overall progress instead. I'll override `progress(done, total)` and hold once `done > 0`, still guarded by the `held` exchange so it fires only once.

The semaphore handshake (`reached` / `resume`) stays as it is. Only the observer's name and trigger change. I still need to check that the extractor actually calls `progress` with a nonzero `done` before it finishes, and that the shooter code still releases `resume` after the capture. The screenshot test should confirm the bar shows partial, nonzero progress.